Event and alarm state is scattered across the main form as a dozen loose fields: trigger flags, watch and warning flags, peaks, start time, device time, voice level and summary flags. Whether an event is running is read off whether a timer is active. The trigger logic also repeats near-identical code for displacement, Pd and PGA, and the alarm display reaches into the form through member pointers. I want this state owned in one place, the event lifecycle stated directly, and the three trigger kinds handled by one rule. Every visible behaviour, log line and peak value must stay the same.

Today `TriggerLogic` writes straight into `Form`. `displacementTrigger`, `pdTrigger` and `pgaTrigger` each seed a peak from the live field, set a trigger flag, show a lamp in `lblEvent`, log a start line, and undo all of it on the falling edge. They differ only in small ways. Displacement logs "Displacement trig" on every call with its bit set, while Pd and PGA log only on their first rise. Pd and PGA also set and clear `pWaveAlarmActive`. `eventRunning` starts `Timer1` and `Voice_timer` through a local `enable` helper so that a running timer is not restarted. `eventOver` stops both timers, zeroes `lastVoiceLevel` and sets `summaryPending`. "Event in progress" is just `Timer1.isActive()`.

The real problem is ownership. The alarm display, the trigger logic and the voice handling all share bare form members, and the event lifecycle is spread over timer state. I'll move the per-kind alarm state (peak, triggerActive, watchShown, warningShown), the P-wave alarm flag and the start time into an `EventState` that both `TriggerLogic` and `AlarmDisplay` take by reference. Starting and ending an event become `run()` and `end()`, and in-progress becomes `isInProgress()`. The device clock belongs to the trigger logic, so it becomes a member with a setter. The voice timer and `Timer1` leave the form, and `eventOver` no longer touches voice level or summary flags, so that work has to live behind `end()`. I still need to check that `run()` keeps the old rule that a running voice timer is not restarted. Otherwise the voice never comes due while the flags keep changing.

For the three triggers I'll use one `kindTrigger` driven by a small constant table per kind. The table holds the field to seed from, the start line, the end caption, whether it logs every rise, and whether it holds the P-wave alarm. The alarm display already uses a table of kinds, but with pointers to form members. Here a table indexed by an `AlarmKind` keeps the two differences explicit instead of burying them in three bodies. Putting these properties into `EventState` itself would mix log text into state, so I keep them next to the logic that uses them.

The loop reads the flag bit as `int(trigger.kind)` and the lamp as `lblEvent[size_t(kind)]`. That silently requires the enum order to be Displacement, Pd, Pga with values 0, 1, 2, matching bits 0..2. The table's comment should say so. The STA/LTA bit 3 stays separate. The order of side effects within a rise changes slightly for displacement: the lamp and log now come before seeding the peak. Nothing reads between them, so the result is the same. `seedPeak` still maps the "not yet read" text to zero. The P-wave flag handler keeps its rules: it suppresses the caption when any Pd or PGA watch or warning is shown, and it clears the PGA peak when the flag is zero and neither the P-wave alarm nor the PGA trigger holds it. Clearing on "PGA End" still drops the P-wave flag while Pd runs. I keep that as it is, and the test already records it.

Elsewhere, `Form` loses the moved fields and timers. `AlarmDisplay` switches to `EventState` and gets a lowercase `evaluateAlarms`. The station has to construct one `EventState` and hand it to both, and it has to expose it, the trigger logic and the voice timer owner for tests. Anything else that read `eventInProgress()`, `summaryPending` or the peaks needs updating.

Tests should confirm four things. Peaks are reseeded on every flag change, even after the display raised them. Unread fields seed zero while all three triggers still go active. The falling edge clears the trigger flag, the warning flag, the lamp and the peak. The event start time comes from the device clock only in record mode with a known device time, and otherwise from the clock. An event counts as in progress with the voice timer active.